The percentage under the energy gauge reads "96%" on the status display but "96 %" during flight, so the label visibly jumps as the ship lands. Both places should show the same form, clamped to the gauge's range, so the number stays steady.

Right now ComputeStatus builds StoragePercentText and EnergyPercentText with std::to_string plus "%", using the raw gauge values and no clamping. FormMain::ShowFlightEnergy clamps with ClampGauge and then formats with QString::number(value) + " %", which adds a space. The two paths disagree on spacing and possibly on range, which is what causes the jump. I could just delete the space in the Qt code, but then the two formats would drift apart again later. A better approach is one helper next to ClampGauge and ComputeStatus, declared in the shared header, that clamps and then appends "%". Both the status values and the flight display will call it.

In ShowFlightEnergy the value gets clamped twice, which does no harm. Tests should pin down the output for 96, 0 and 100, and for values below 0 or above 100, where the result must be the clamped number followed by "%" with no space. They should also check that ComputeStatus and the flight label produce the same string for the same input.